Changing pictures in the show is abrupt, and there is no way to ease from one picture to the next. I want a `fade` setting, in milliseconds, that blends each picture in: from black at start, then over the previous picture on each step. The fade must end on the new picture's exact pixels, with the caption and black side bands as before. A key pressed during a fade has to end it first, so Delete marks the picture fully in view. Once a fade is over, the show should cost no more CPU than it does without fades.

The WineShow tests run the real screensaver under Wine and read screenshots and the trace. They check that a picture covers the screen centred one to one under its caption, that a key ends the show with exit code 0, and how small mode and the trace levels behave. The settings reader is gaining caption, background, screens and fade keys, and the dialog gains a fade field. Nothing exercises the fade on screen yet. I want two end-to-end tests: one for what a fade looks like and how keys cut into it, one for what it costs.

For the look I configure `fade 5000` with a huge `delai` so no timed step interferes. I use two 1000 by 750 pictures, a reddish one and a bluish one. The order they are drawn in is not mine to pick, so I take the first drawn path from the trace and map it to its colour by file name. First check: soon after the first draw the centre pixel is no longer black but still far from the full colour, so the picture is fading in from black. Second check: Delete during that fade must name the first picture through `desktop::mark`, and the centre pixel must reach the exact colour well before five seconds. I bound that at 2.5 seconds from the key, which is loose enough for a slow Wine and still tells a cut-short fade from one that runs its course.

Then Right steps to the other picture. I assert the two colours differ, so the test cannot pass by accident. A shot taken once the centre has left the first colour must not yet be near the second. That shows a blend, not a swap. Polling for up to ten seconds until the centre equals the second colour exactly checks that the fade ends on the real pixels with no rounding left over. More than four seconds must have passed since the draw, so the full duration is honoured. On the final frame I check the picture's edges at x 245 and 1673, the black bands at 239 and 1680, and more than 20 caption-coloured pixels in the top-left strip. Those show that the fade's last frame is the ordinary picture with its caption, not a bare blit.

The CPU test worries me more. A naive fade would keep the message loop waking for frames forever. Wine processes are Linux processes, so I read /proc directly. I pick the processes whose command line names this show's own copy of Glimmerwall.scr, leaving out the `--decode-worker` child, because decoding is not the loop's cost. In /proc stat I parse after the last ')', since the process name can hold spaces, and add utime and stime, fields 14 and 15. I convert ticks through `sysconf(_SC_CLK_TCK)`, which needs unistd.h. sstream and thread come in for the parsing and the sleeps.

This test uses 1920 by 1080 pictures with `fade 800`. It first lets 1.5 seconds settle after the first draw, and asserts a nonzero total so a wrong process match fails loudly rather than measuring zero. It then measures one idle second and asserts under 100 ms of CPU. Over a second that includes a step and its 800 ms fade, it only prints the cost. A fade's price depends on the machine, and I would rather see the number than guess a threshold. The idle bound is the point: the loop sleeps when no fade runs.

Both tests end with Escape and expect exit code 0. The settings writer should probably only write `fade` when the file held it or the value differs from the default, so existing files stay untouched. That belongs to the settings tests, not these.